Notes that the main window shows in its status bar disappear too easily today: opening a menu or hovering over a tool button wipes them, and several notes cannot stand side by side. Service marks and similar notes should stay put until they are replaced or cleared, each in a steady place. When the ride list opens it should also show the newest ride, or the selected one if there is a selection.

The status bar of TMainForm has one shared message line. A menu or a tool button writes its hint into that line, so a note the program wants to keep gets wiped as soon as the user points somewhere. Several notes also cannot appear at once. I want a public ShowNote(name, text). For each name it keeps a QLabel, held in notes_ in the order the names are first shown, so the service marks sit first and later notes follow them. Passing an empty text hides that label instead of deleting it, so the name keeps its slot. Labels added to the status bar as widgets are probably not covered by temporary messages, which is why I use labels rather than showMessage. I still need to check that permanent versus normal widget placement keeps that order.

I also want ScrollToSelectedRide: when the list opens, the newest ride should be scrolled into view, or the selected ride if there is one. Window geometry goes through a WindowPlaces object held in places_. Its details live elsewhere and still need a look. Tests should check that a note survives a hover hint, that an empty text hides it, that reusing a name keeps its position, and that the scroll target is right with and without a selection.